The header comment of the list database benchmark is unclear about what --grid does. It says the grid benchmarks (f) to (h) are in ListGridBench.h and that "--grid runs only those," which can be read two ways. It should plainly say that those benchmarks run, and run alone, when --grid is given.

The file-top comment lists the benchmarks. Items (a) to (e) are described inline. For (f) to (h), the filter changes, pages and groups of the list view, it points to ListGridBench.h and then adds "--grid runs only those." The problem is that this sentence can be taken to mean that --grid is simply the flag for those benchmarks, or that --grid skips everything else. It also does not say whether (f) to (h) run without the flag. From the Usage line, --grid and --filter-only are alternatives, so --grid is the way those benchmarks run, and they run alone.

I am only rewording the sentence so it says both things at once: (f) to (h) are in ListGridBench.h, and they run, alone, with --grid. The category description that follows stays as it is, and so does the Usage line. Nothing here changes behaviour. Whether the comment is accurate still depends on the main function's argument handling, which I should check, but no test covers a comment.